The function that builds an output folder's files has grown hard to follow. Its body starts with several helper lambdas that capture the request and engine by reference, including one that builds and caches a population's model description as an anonymous pair. Readers have to work out what `.first` and `.second` mean, and the switch over products is buried under setup code. The helpers should be readable on their own and the cached model should have named parts. Every file the folder gets must keep exactly the same content, including the stream setting and the interval details.

Today `folder_files` opens with three lambdas. `in_units` returns the scaled values, or converts them with `forecasting::in_original_units` when `request.original_units` is set. `values_file` turns values into "index,value" text through `records::output_cells` and `records::output_file_text`. `model_of` keeps a `std::optional<std::pair<forecasting::ModelFormula, records::ModelContext>>` and rebuilds it when the context's population differs from the requested one plus one. That rebuild calls `records::model_context` with the training and validation paths. It appends a `--stream` setting when `request.stream` is nonzero, and it fills `context.intervals` with an `IntervalExport` when intervals are requested. After all that come the loop and the switch that do the real work.

None of the lambdas needs anything from the function beyond `request` and `engine`, except `model_of`, which also keeps the cached `model`. Capturing them by reference only hides what each helper depends on. So I plan to move them into the anonymous namespace next to `intervals_text` as ordinary functions that take the request and engine explicitly. The pair's `.second.population` is the worst part to read. A small struct, `ModelExport`, with `formula` and `context` members says what the cache holds.

I considered keeping the memoising lambda and only swapping the pair for the struct. But a lambda that both decides whether to rebuild and builds is what makes the block long. I prefer a pure `model_export(request, engine, population)` that always builds, and I will put the cache check at its single use, in the model-file case. There the reader can see that the three model products for one population share one build. The structured binding `const auto& [formula, context] = *model;` still works, because the struct has exactly two public members in the same order as the pair. The lines that render `model_text`, `model_python` and the header stay as they are.

The edge cases are about keeping behaviour the same. The cache condition must stay `model->context.population != planned.population + 1`. The context records population one-based, so dropping the `+ 1` would rebuild on every file or, worse, reuse the wrong population's model. The `--stream` entry must still go in only for a nonzero stream and after the settings from `model_context`. The interval seed must still come from `path_seed` with the run's seed, the stream, the population and `PathPurpose::past_data`. `timed_prediction_text` must still receive both the prediction and the forecast in units, and it still runs only when `data.table` exists. `std::to_string` is now used at namespace scope in this file, so I will include `<string>` directly rather than rely on it arriving through another header.

Nothing outside this file needs to change for the refactor itself. The record reader elsewhere, which now accepts a `--stream` entry, probably pairs with the stream setting written into the model files. I should still check that the name and format agree.

Tests should pin the output down exactly. A run's folder should come out byte-for-byte identical for prediction, forecast, tree, timed prediction and all three model files, both with and without `original_units`. Model files from a nonzero stream should carry `--stream` and those from stream zero should not. With intervals requested, the recorded seed, levels and paths should match. A folder that covers several populations should give each population's model files that population's formula, which shows the cache is refreshed whenever the population changes.